The seeding tests check the scenario JSON built from a recording, but nothing confirms that the simulator will accept it. A seeded scenario that dln-sim rejects is useless, so the tests should show that what gets seeded loads and builds without error.

Today the test for an identified EEPROM with page programs compares the seeded scenario against expected JSON and checks for a single note starting with "SPI line 2: left out: ". That confirms the shape we intend. It does not confirm the shape the simulator actually consumes, so a mismatch between the seeder's output and dln-sim's loader could slip through unnoticed. I'll feed seeded.scenario.dump() through dlnsim::LoadScenario under a made-up name like "seeded.json", then call build(). Going through the real loader is better than adding more field-by-field JSON comparisons, because only the loader knows what it will accept.

This needs the dlnsim/scenario.h header, and the test target probably has to link against the simulator library; I still need to check the build file for that. Wrapping the call in EXPECT_NO_THROW should be enough, since a rejected scenario probably surfaces as an exception. This EEPROM case is a good one to pin, because it mixes a kept register device with SPI traffic that gets left out.